The conversion engine's tests have grown into many small cases that overlap. Several check the same behaviour twice, or check one detail apart from the case it belongs to. The POI output and its regional decimal separator and TxtSep sit in two separate tests, and the second one only compares a prefix. The suite should be leaner and easier to read, with fewer and sharper tests that still pin what matters: the exact line written in the format in force, nothing written under no format, and failed lines kept in the error list exactly as they came in, non-ASCII bytes included.

Right now ConvertEngine has TheFormatInForceIsWritten. It converts kMax under OutputFormat::Poi and checks the full line "52.5,13.4,...". A separate test, CoordinatesTakeTheRegionalSeparatorAndTxtSep, sets decimal and txtSep to "," and checks only the first ten characters. Those are two runs of the same path, and the second one never looks at the rest of the line. I want one test that sets Poi, a "," decimal separator and a "," TxtSep, then compares the whole result "52,5,13,4,\"Max Muster - Hauptstr. 5a 10115 12345 Berlin, \"\r\n". After that it switches to OutputFormat::None and expects success with an empty result. One exact comparison covers the format, the separator swap and the quoted description together. A short comment above the test says what it pins.

RawLinesGoBackByteForByte mixes several concerns. It checks quoting kept as written, a high byte (\xE4), \r and \r\n line ends, and a city containing \n. I want to keep the byte-for-byte promise, but I would rather check it where it matters most: the error list, which a user opens to fix lines. TheErrorListLiesBesideADestinationTypedWithoutFolder already runs a not-found answer and reads ErrorList(). If it feeds an ANSI line with a \xfc byte and a quoted field, instead of kMax, and expects exactly that line plus "\r\n", it covers both the error list placement and raw bytes going back unchanged. I am dropping the separate check of \r-only line ends and the embedded newline in the city. Whether the line-splitting rules are pinned somewhere else still needs a look.

AnEmptyListIsOnePassWithAnEmptyLine goes too. It pins that an empty input is one pass with an empty request, an error list of "\r\n" and the "0 of 1" info. That is a narrow edge case. I accept losing it from this file, but I should confirm nothing else relies on it as its only guard.

The same tidy-up runs through the other suites. In the Win32 tests, the quit-message check folds into the Pause/DoEvents test. The end-to-end log counter reads whole lines through the shared helpers. A few redundant cases leave the line-rule tables, and the link helper loses its profile, separator and option parameters. Any caller of ConvertThroughNavServer has to match its new signature.

So the merged format test must compare the complete line with the regional separators and also the empty None result. The error-list test must compare the raw ANSI bytes plus the CRLF exactly, so that any transcoding through wide strings would fail it.